After a command such as deleting several rows, the window should tell the user what happened, for example "Deleted 3 URL rules. Ctrl+Z brings them back." The status bar can't carry a message like that today. Passing the mouse over a control wipes it for good. A dialog that closes and hands the keys back to the same control replaces it with that control's hint. A long message is cut off by the notes panel. The report should stay until the user moves on, meaning the keys go to another control, a new report comes, or a step is done or undone. It should also show in full.

Right now the status bar's message area only ever holds hints. showFocusHint puts up the statusTip of the focused control, or of its nearest ancestor that has one, every time focusChanged fires for a widget in our window. Qt's own StatusTip events put up the hint of whatever is under the mouse, and an empty tip clears the bar. The messageChanged handler narrows notePanel_ while a message shows. It caps the panel at the bar's width minus the hint panel's width, with a floor of 50, so the message gets roughly the hint panel's room and no more.

That falls short for a command report in three ways. Moving the mouse across any control sends a StatusTip with an empty tip, which clears whatever was there, so the report is gone after a brush of the pointer. A confirmation box, like the one asked before deleting networks, takes focus away. When it closes, focusChanged hands focus back to the same list, and showFocusHint overwrites the report with the list's hint, right after the command has run. A sentence like "Deleted 2 network rules and 3 other rules. Ctrl+Z brings them back." is also wider than the hint panel, so it gets clipped.

I'll keep the report in the shell as report_, with showReport to set it and endReport to clear it. endReport only clears the bar if the bar still shows that report, so it never wipes a hint. In eventFilter, a StatusTip with an empty tip, arriving at a widget of our window while a report is pending, shows the report again and eats the event. Hovering still shows hints and only lends the space for a moment. For focus, I'll remember the last control the focus hint was shown for as focusHinted_. It is a QPointer so a deleted widget can't leave it dangling. Focus returning to that same control is not a move, so it returns early. A real move to another control clears report_ and shows the new hint. I could instead suppress focus hints for a fixed time after a report, but that guesses at timing. Telling a real move from a return is what the user actually means.

For the width, the bar paints its message from its left margin up to the notes. I'll measure the message with the status bar's font metrics plus a 16-pixel allowance for margins. I'll take the notes' right edge from its geometry, or fall back to the bar's width while the panel has no width yet. The notes then get whatever is left after the larger of the hint panel and the message, still at least 50. An empty message lifts the cap as before.

Undo and Redo also end a report, because "Ctrl+Z brings them back" is stale once the step is undone. addEditActions is where the stack is wired, so I'll connect QUndoStack::indexChanged to endReport there. That hook also ends a report when a new step is pushed. The header needs QPointer and QString, the new members, and comments saying when a report ends. The list code that runs multi-row deletes will call showReport.

Tests should check three things. Deleting several rows shows the expected report text. A StatusTip with an empty tip brings the report back rather than clearing it. Focus returning to the list after the question box keeps the report. Ctrl+Z should clear it, and when the question is cancelled no report should appear and nothing should be deleted.